When the program checks for updates and the offered version has already been downloaded and staged, nothing says so. The program never applies what it stages, so the next check offers the same version as if it were new. The check answer should say where the staged package of the offered version already waits, so the front end can point the user to it instead of downloading again. If nothing is staged for that version, the answer stays as it is today.

Today the `updater.check` operation turns an `UpdateOffer` into a JSON object with `rid`, `version`, `currentVersion`, `date` and `body`, and dumps it in one expression. The offer carries no hint that the package for this version is already staged. The remote source's tests now expect the offer to carry an optional `staged_package` path. It is set when the offered version is the one waiting in the staging folder and left empty when a newer version is offered. So the command layer has to pass that path on. I build the answer as a named json value and add `stagedPackage` only when the offer has one. I prefer this to always writing the key as null, because then existing answers stay byte-for-byte the same.

In the portable operations test, the fake source builds `UpdateOffer` positionally, so it needs a new `staged_package` member that it passes as the last field. It defaults to empty. The existing offer test should assert that `stagedPackage` is absent when nothing is staged. A new test should set a staged path on the fake and check that `updater.check` reports exactly that string. The rest of the flow, with the handle, the download events and closing, should keep behaving as before. Any other code that builds `UpdateOffer` probably needs a look for the new field as well.